removeFileOnly only answers yes or no. When it cannot clear a path, callers cannot say why: a folder, a refused removal and a failed look-up all look the same. Worse, a failed look-up counts as success. Callers need the real reason to report failures honestly.

Today removeFileOnly takes a symlink_status of the path. If that look-up fails, it returns true, as if nothing were there. A directory gives false, and anything else goes to fs::remove, with the result being whether that set an error. The error_code is local and thrown away. So a caller can know that a file was left behind but not why. An unreadable parent or a permission problem is even reported as "nothing left", which is wrong. I want a form that hands the error back. A missing path is still success, with the error cleared. A look-up error becomes failure and carries its own errno. A folder reports EISDIR, because no system call failed there. A refused remove keeps whatever errno unlink gave. The plain overload just forwards, so existing callers keep the same name. Only the look-up-failure case now returns false where it used to return true.

The test should seed the error_code with a stale io_error. That proves success clears it, rather than leaving old junk behind. To get the errno for a file that cannot be removed, I use /proc/version. I take the errno from a direct unlink attempt instead of hard-coding EACCES or EPERM, so the test never invents an errno. It also needs to check a real removal (the file g.mp4 is really gone afterwards) and an absent path alongside the folder case.